The application-wide window rules (keyboard return on close, held keys, one-line paste, Alt text, blocked focus-out) only start once our own window classes or message boxes call them. Windows opened first, Qt's own dialogs among them, miss them. The `walk` helper also runs without them. Every entry point should apply them from the start.

Today each rule starts itself lazily. FocusReturn::Install is called from the WDialog constructor, from MessageBox::show and from Notizenhorst_Base::SetupWindow. That last one also turns on OneLinePaste and HeldKeys. Anything shown before those run gets no focus return and no paste or key handling, and a harness has to go through one of our classes to get the same behaviour as the program. The rules are moving into one ApplicationRules object that is installed right after the QApplication exists. So `walk` here, which builds a QApplication and ApplicationSetUp and then a Notizenhorst window, must call ApplicationRules::Install before MessageBoxHook and before the window are made. It needs the include too.

The other entry points get the same call: main, the test main, the benchmarks and the close helpers. I put it after ApplicationSetUp, or right after the QApplication in the test main, which has no ApplicationSetUp. Later calls do nothing, so a repeated call is harmless. FocusReturn::instance now returns null until the rules are installed, so any path that leaves out the call silently loses focus return. Each callsite of instance probably still needs a look for the null case. A test should pin down that a window closing under `walk`'s setup gives the keyboard back as it does in the program.